The debug server's static-site root check resolves the site root against the process working directory and the global engine charset. It should resolve it against the engine's own game root and charset instead. Then roots, archives and charset stay correct when the game root is not the working directory.

Today RealRoot takes only the root string and a string to write the real path into. It converts it with ToNativePath using GetEngineCharset(), so the path ends up relative to whatever the current directory is. When the folder is not found, it falls back to the static CLooseFileResolver::Resolve for case-insensitive matching. That ties the check to process-wide state. Tests elsewhere still chdir into temp dirs for the same reason, and a second engine or a game root elsewhere would pick the wrong folder.

I'll have RealRoot take the engine's file system object. It will anchor the native path with its InGameRoot, convert using its Charset, and resolve through its LooseFiles. In the header a forward declaration of CFileSystem is enough. InsideRoot passes the files from m_engine.Context(). SendText should likewise take the charset from the context, and pack file streams get the file system. The trailing-slash trimming and the "true means not a folder" meaning stay as they are. A test should give the engine a game root that differs from the cwd and check that a file under it counts as inside the root.